DenseSong in this test file builds its MIDI file header and track chunk by hand, with its own byte-writing helper. Other tests need the same single-track song wrapping, so it should live in one shared test helper. Then every test frames songs the same way and DenseSong keeps only the event data it is really about.

DenseSong assembles a track of note events three bytes each after a four-byte first, ending in the end-of-track meta event. It then writes the whole file itself. A local `put` lambda emits big-endian integers for an MThd chunk of length 6, format 0, one track, 96 ticks per quarter note, then MTrk with the track length and the track bytes. That framing has nothing to do with density. A shared helper in the support directory, next to HostilePictures and the others, lets other tests build songs too, such as a probably endless one, without copying the lambda.

I'll add support/EndlessSong.h with bbtest::SongOfOneTrack(track, ticksPerQuarter) and have DenseSong call it with 96. The helper has to produce exactly the same bytes as before: format 0, track count 1, and a four-byte big-endian length from track.size(). The division stays a parameter so callers can choose their timing. A test should check that the helper's output for a small track matches the header bytes the lambda used to write. The existing dense-song test should also still pass unchanged.